Texts placed on the MIRTEX layer pick up whatever colour is current in the CAD. If the user has CECOLOR set to red, every non-attention text turns red on both roads, the LISP one and the direct one. They should be ByLayer unless they are attention texts, whatever the CAD's current colour is.

In the fixed LISP lines that lspFixedLines produces, each text gets vla-put-color only when aci is below 256. When aci is 256 (ByLayer), the text is left as vla-addtext made it. A new entity takes the drawing's current colour, CECOLOR, so a ByLayer request quietly ends up with the user's current colour. The direct road has the same gap: createTexts puts Color only for attention texts. The fix is to set the colour every time, 256 included. I prefer this to guarding the ByLayer case some other way, because putting 256 explicitly is how you get ByLayer at all. The layer is already forced to MIRTEX, so CLAYER is not a concern here.

The direct road needs the same treatment: it always puts Color, either the attention ACI or 256. Its recorded-call tests then expect Color=256 after Layer. An end-to-end test should set CECOLOR to 1 and CLAYER to another layer in the host, then check that both roads give ByLayer texts on MIRTEX.